Some files make our decoder print libmpg123 complaints about damaged frames to standard error while they are only being opened. These are WAV files (RIFF, RIFX or RF64) whose audio is MPEG or MPEG Layer 3, including extensible-format WAVs with that sub-format. We want these files handed to the FFmpeg path without libsndfile ever touching them, so nothing leaks to stderr. A file that starts with an ID3 tag but has no MPEG frame after it should also go to FFmpeg, whose probe can judge what it is.

Right now `decoder_module::decode` opens the file and asks `looks_like_mpeg_audio` whether it is a bare MPEG stream. If so, it builds an `MpegSource`. Otherwise everything goes to `SndfileSource`. That fallback is too broad. libsndfile recognises a WAV whose format tag says MPEG and decodes it through a libmpg123 handle of its own. That handle writes warnings about damaged frames straight to standard error, even during the open. We have no control over that handle's output, so the only reliable fix is for libsndfile never to see such a file. The existing `not_mine` call probably routes a file on to FFmpeg, which is where these files belong.

I could try to quiet stderr around the libsndfile open, or catch a later failure. Redirecting a process-wide descriptor is fragile, though, and a later failure does not undo text that is already printed. Sniffing the header myself with `pread` is cheap and leaves the descriptor's offset alone. It also follows the pattern `looks_like_mpeg_audio` already uses. So I check for a WAV that holds MPEG before falling through to `SndfileSource`. The new code needs `<cstdint>` and `<cstring>`. `pread` is probably already available through the existing includes, but that needs a look.

The header walk has several traps. The first 12 bytes must be "RIFF", "RF64" or "RIFX", followed by "WAVE" at offset 8. RIFX is big-endian, so the small 16- and 32-bit readers take an endianness flag. From there I step chunk by chunk: an 8-byte header, then the body padded to an even length. When I reach "fmt ", the format tag is the first two bytes of the body. Tag 0x50 is MPEG and 0x55 is MPEG Layer 3. For the extensible tag 0xFFFE, the real tag is the first two bytes of the sub-format GUID, 24 bytes into the body. So I read 8 + 26 bytes per step and only trust that second tag when the whole read succeeded. Reads shorter than 10 bytes mean no usable chunk, so the check gives up. The walk stops after 64 chunks so a malformed file cannot keep it going. An RF64 chunk with a placeholder size placed before "fmt " would throw the walk off. That is unusual, and the worst case is simply today's behaviour.

The second case is a file that starts with "ID3" but that `looks_like_mpeg_audio` rejected, meaning no MPEG frame follows the tag. libsndfile is the wrong judge for something like that, so it also goes to FFmpeg's probe.

Elsewhere, the public header comment speaks of FFmpeg's per-packet buffers. Since decoding may run through other decoders, it should say the decoder's per-block buffers. Tests should cover a PCM WAV still going through libsndfile, and MPEG-in-WAV handed on for each of RIFF, RIFX, RF64 and extensible. They should also check that "fmt " is found after an odd-sized chunk with padding, and that truncated headers and an ID3-only file are handled without a crash.